Device table columns are sized only from their header labels and fixed minimum widths. A long cell value, such as a model name or address, can therefore be cut short. Columns should also grow to fit their cell contents, including icons and margins, and they should refit whenever rows are added or cleared.

Today FitColumnsToHeaders takes each column to the larger of a caller-given minimum and the header section's size hint. It corrects that hint for the header measuring its text in bold when these tables draw it plain. Nothing looks at the cells, so a row whose text is wider than both the header and the minimum gets elided. The view already knows how wide its delegate wants each column on one line, icon and margins included, through sizeHintForColumn. QTableWidget's override of it is protected, so I call it through a QAbstractItemView pointer, where it is public. I take the max of all three. Because the function now fits to more than headers, I rename it FitColumnsToTexts.

Cell widths change with the rows, so callers must refit after rows are added and after the table is cleared. After a clear, the widths should go back to header and minimum. One caller has to add its rows before its early return for the no-devices case, then fit. A test should pin down that a column never ends up narrower than its widest cell's hint, nor narrower than the header or the minimum.